Starting the desktop does not yet leave the session ready: the script-run tests must start the catalogue, reserve the combination lists and load stakes themselves, as a comment says, mimicking start-up. Start-up should do this itself, so scripts run immediately after launch.

Right now both script-run tests call `f.Start()` and then set up the `Session` by hand. The first calls `StartCatalogue`, `ReserveCombsLists` and `LoadStakes`, under a comment that this is "what the start-up does once all of it is in place". The second calls only `StartCatalogue` and `LoadStakes`. So the tests stand in for an initialisation sequence the desktop does not run yet. Once start-up performs that sequence itself, keeping the manual calls would repeat it. That could reload stakes or reserve lists twice, and it would hide whether launch really prepares the session.

I am dropping the manual calls rather than keeping them as a fallback. The tests should exercise the real launch path. The first test should only check that stakes are already open after `Start()`, using a simple query on the session, before it sets `ScriptLines` and triggers the actions. The second test relies on launch entirely, without separate checks. What still needs a look is whether start-up runs these steps in the right order and whether each step behaves when the data directory has only an archive and no imported draws.